Moving the "main out" level while the instrument is playing makes an audible click or zipper noise. The new gain lands on the whole block at once, so the waveform jumps at every block boundary during a knob move or automation. I want a change of the output level to glide smoothly across the block from the previous block's level. An unchanged level should still cost nothing extra. It matters because output gain is one of the most often automated controls, and a click on every move spoils recordings and live use.

Right now OutputStage::applyGainAndMeter turns mainOutDb into a linear gain with std::pow and hands it to buffer.applyGain for the whole block. Nothing remembers the previous block's gain, so any move is a step discontinuity at the block start. There is also an early return in process for silence through a meter at rest. That path skips the gain entirely, so if I only start remembering the gain inside applyGainAndMeter, the first loud block after silence would ramp from a stale value.

I'll store lastGain with a hasLastGain flag. In the idle early return I'll record the current gain as though it had been applied, because a silent block can't click. prepare clears the flag, so the first block after it uses the target gain directly instead of ramping from zero. When the previous and current gains are equal I keep the plain applyGain call. Otherwise I multiply each channel's samples by blockRampValue from the shared BlockRamp helper, so the ramp matches what the voices use for their own per-block gain ramps. I could have used a juce::SmoothedValue with a fixed ramp time, but that would spread changes across blocks and behave differently from the voices. A per-block ramp from last to current also follows automation exactly. I'll pull the dB-to-gain conversion into a small helper so the idle path and the gain path compute the same value. The meter still reads after the gain, and the header comment on process should now mention the ramp.

A test should check these cases. A steady gain gives exactly the old output. A change from one block to the next produces a ramp that starts at the old gain and reaches the new one by the block's end, with no jump at either boundary. After prepare, the first block applies its gain without a ramp. A gain changed while the stage is idle doesn't ramp once sound resumes.